Several source files each define their own private copy of small ASCII character helpers. There are digit tests, letter tests, an uppercase mapping and a hex-digit value function. The copies are identical in behaviour, but they are repeated in anonymous namespaces across the codebase. The float-text parser in this file is one of them. Duplicated helpers can drift apart and clutter each unit. The library should keep a single shared definition of these checks, and every parser should use it, so that digit handling behaves the same everywhere.

In this file the anonymous namespace holds a local IsDigit that accepts only '0' through '9'. ParseDecimalText calls it to scan the integer digits, the fraction digits after the decimal separator, and the exponent digits, which it caps at kExponentCap. Other units define the same one-liner, and some also define letter, uppercase and hex helpers. The shared StrUtils header is the natural single home. The form parser and the date mask reader already depend on it, or will. So I include "classlib/core/StrUtils.h" here, drop the local IsDigit and call IsAsciiDigit instead.

I pick the ASCII-named shared function over std::isdigit on purpose. isdigit depends on the locale and is undefined for negative char values. Bytes from 0x80 up are common in ANSI text, so it is the wrong tool. The shared helper has to keep the exact '0'–'9' range, or the parser would start treating other characters as digits. The exponent accumulation line gets long after the rename, so I wrap it. Its logic, the cap and the sign handling stay exactly as they are.

The other units need the same swap: the number splitter, the date mask reader, the form parser with its hex decoding, the SQL name helpers with the uppercase mapping, and the SMI tokenizer. Each one needs the include, or it must get the helper through a header it already includes. A local definition left with the same name in an anonymous namespace could collide or cause ambiguity, so each must be removed. Tests should pin down that "1.5e3", leading zeros, a bare ".5", and an exponent with no digits parse exactly as before, and that bytes at 0x80 and above are never taken for digits.